Fetching a live component from a game object takes two steps at every call site: get the component handle, then lock it into a shared pointer. The same pattern repeats across render, draw, editor and benchmark code. I want one direct way to get a locked component, so each call site says what it means and the lock step cannot be forgotten.

Right now every caller writes `GetComponent<T>().Lock()`. In this file that happens where `RegisterScriptFunctions` fetches the `SpriteAnimComponent` and in the `Part<T>` helper in the anonymous namespace. The other draw systems, the editor code and the collision benchmark all do the same. The handle from `GetComponent` is only ever used to lock it right away. The exception is the places that check `.IsAlive()`, such as the light and transform checks, and those keep the handle form. I'll give `GameObject` a `LockComponent<T>()` that returns the `shared_ptr` (null when the component is absent). I'll make it usable on a const object, because `UpdateFromObject` takes a `const GameObject&`.

I prefer a member function to widening `Part<T>` into a shared helper. `Part` takes a `shared_ptr<GameObject>` and is file-local, so it would not serve the other callers. Behaviour must not change: a missing component still yields null, so the `if (!sprite) return;` guards stay valid. A test should check that `LockComponent` returns the same object as `GetComponent().Lock()`, and returns null when the component is missing.